The flow text field in the entry editor is meant to hold a single line, but pressing Return or keypad Enter in it inserts a line break. The unwanted break then ends up in the entry. Enter should insert nothing in that field. The note and block text fields must keep accepting line breaks.

The flow text widget, `Fliesstextfeld`, is read through `toPlainText`, so it is a multi-line text edit. It handles Return like any editor and inserts a newline. Nothing in `EntryEditor` intercepts keys today. I want `EntryEditor` itself to filter that one widget's events: install the filter in the constructor and override `eventFilter`. On a key press of `Qt::Key_Return` or `Qt::Key_Enter` it returns true to swallow the key. Everything else goes to `QObject::eventFilter`. Subclassing the widget would mean touching the form, which is probably generated. Stripping newlines after the text changes would disturb the cursor and the modification tracking.

The check looks only at the key, so Shift+Return is swallowed too. Pasted text can still bring breaks; I note that in the declaration's comment rather than handle it now. Separately, I add a public `setEditorFollowsSelection` setter. Code that exchanges two entries can then clear the flag so the row moves load nothing, and set it again afterwards; that caller still needs a look. A test should type "AB", Return, Enter, "C" and expect "ABC". It should also confirm that `Hinweis` still gets "A\n".